Today our BFD sessions are a plain up/down flag with no real state machine. When a session is replaced because only its allowed IPs or metric changed, the peer briefly hears a fresh exchange and may treat it as us going down. Two sessions to the same remote address also both send, so the peer hears two exchanges. Sessions should follow the proper BFD exchange, keep going across a replacement to the same address, and only one session per remote address should speak.

Right now each session holds `lastRx`, an atomic `state` and a random `disc`. `handlePacket` marks a session up on any packet it can parse. `send` builds packets from `isUp()`. `tick` sends first and only then runs `checkTimeout` on each session, so a session that just timed out still advertises Up in that tick's packet. `upsertSession` replaces a changed session with a brand-new one carrying a fresh discriminator, which tells the peer we restarted. It also overwrites `remoteIndex_`, so an older session to that address keeps sending even though it no longer gets the replies.

My plan is to move the protocol into a shared FSM that each session points to. The header then needs a `settle` helper that maps a step of the exchange to a route change and logs it. I also hand over the FSM when the remote address is unchanged. `send` takes a count so that `tick` can run timeouts first and then partition shadowed sessions to the back, where they send nothing. Tests should cover several things: a replaced session keeps its discriminator and stays Up; a shadowed session sends no packets; a timed-out session advertises Down in the same tick; and the startup grace period keeps routes installed.